When two workstations start at the same moment, one may have its work-date post refused by the database. The settings row then keeps the refused value in its edit buffer, and other windows read a work date the database never accepted. After a failed post, the row should show only the last value actually posted.

In deriveWorkDate I write the date field twice, each time calling beginEdit, setValue and then settings_->post(). First I write the printed clock value. Then I rebuild the date from the "sal" field and the month and day parsed out of that first value. If another workstation changes the row first, post() throws. The exception leaves the dataset in edit state, still holding the value the database refused, and anything that reads settings_->text(date) afterwards gets that value.

I plan to wrap each post in a small local lambda. It calls settings_->cancel() when post throws and then rethrows, so the caller still sees the failure and the row goes back to what was last posted. I put the guard in one helper rather than repeating try/catch at both sites. A test should force post() to fail on the first and on the second write. In each case the read-back date should equal the last successfully posted value, the exception should still reach the caller, and the dataset should no longer be in edit state.